The helper that picks a volume size which splits a spec's joined data into an exact number of volume files is private to one test file. Other stage tests need the same multi-volume setup and have to copy it. It should be available to every test that shares the stage test helpers.

Right now VolumeSizeFor sits in the anonymous namespace of one test file, so only that file can call it. It builds the spec and takes the length of its joined data. It then walks sizes from spd::kMinVolumeSize while size is below length + 1, and returns the first size for which spd::VolumeFilesFor(length, size) equals the requested file count. If no size fits, it calls ADD_FAILURE and returns 0. Any other test that wants a fixed number of volumes would have to duplicate this logic.

I'm moving it, unchanged, into the shared header that already holds Build, PackedProgram and WriteMedia. It becomes an inline function so that several translation units can include it without duplicate-definition errors. The 0-on-failure path stays as it is. I need to make sure that header includes gtest for ADD_FAILURE and sees the spd declarations. The existing callers in this file should then resolve to the shared version through the stagetest namespace. No behaviour changes, so the current tests staying green is the check.